When a password prompt or a file dialog asks for text on the panel, the on-screen keyboard opens next to the text field only, so it often covers the prompt's own OK and Cancel buttons. The user then cannot confirm or cancel without first closing the keyboard. Where the screen has room, the keyboard should sit beside the whole prompt and leave its buttons free, and fall back to the field's side only when it does not. The file dialogs for printing and exporting the diagram should also bring up the keyboard, and behave the same way.

Today promptKeyboard starts the full keyboard on FocusIn with startBeside(KEYBOARD_FULL, pField). That placement only knows about the field. keyboardGeometry keeps the keyboard off the field's rectangle, but the rest of the dialog is not part of the calculation. The cause is that the placement has no idea of the prompt around the field. For a file dialog at 20,20 of size 340×260, or a password prompt in the middle of the window, the keyboard can land on the button row.

I want a separate helper, promptKeyboardGeometry(field, prompt, screen), declared next to keyboardGeometry. It first asks keyboardGeometry for a spot beside the whole prompt rectangle, treating it as if it were one large field. If that spot does not intersect the prompt, it uses it. Otherwise it falls back to the field-only placement. I would rather not change keyboardGeometry itself, because ordinary fields depend on its current results. I also don't want to always place the keyboard beside the window: a prompt that fills the screen leaves no room, and then keyboardGeometry's last-resort position would overlap the prompt anyway. promptKeyboard computes both rectangles in global coordinates, using pField->window() as the prompt, and calls keyboard.start with the resulting top-left.

The diagram print and export actions on formCurrentState probably build their own file dialogs. They should go through the same setup as the settings export and import dialogs, so they get the keyboard too. For that I am moving panelAdministration::makeFileDialog's frameless, fixed-geometry, non-native setup and the promptKeyboard::attach call into a shared makePanelFileDialog, which those diagram actions still need to use.

For tests, the shell-widget unit tests should pin down three cases of promptKeyboardGeometry: below the top-left file dialog, above a centred prompt when there is no room below, and beside the field when the prompt covers the whole screen. In the touch-keyboard test I am adding "diagram print" and "diagram export" rows, each expecting one keyboard. For every prompt I record the prompt's rectangle and assert that the keyboard does not intersect it, in addition to the existing check that it stays off the field. That check assumes every prompt in those rows leaves room on screen, which holds for the fixed 340×260 file dialog. The test also needs to find the formCurrentState in the window.